Text conversions that run after a thread's cached iconv descriptors have been destroyed break. Exit handlers that convert text late in a thread's life reach a cache whose destructor has already closed its descriptors. Such late conversions should still work as they do earlier in the thread, without touching a cache that is gone.

Today Convert keeps a thread_local DescriptorCache. Its destructor calls iconv_close on every entry when the thread ends. Code that converts after that point, such as exit handlers, still calls cache.Get on an object whose lifetime has ended, which is undefined behaviour. A flag that belongs to the cache object cannot help, because it dies with the object. So I want a separate thread_local bool with a trivial destructor, which the cache's destructor sets before it closes anything.

Convert checks that flag first. When the flag is set, it opens its own descriptor with iconv_open and closes it after the conversion loop. When the flag is clear, it uses the cache as before. I keep the cache declaration inside the else branch, so a late conversion never passes through it again. The close has to come before the failure return so it runs on that path too. I also need to check that no earlier return in the loop skips the close.

A test should run a conversion from a thread's exit handler and check that the result matches an ordinary conversion of the same input.